The layer-style dialog's page numbers are hard-coded as bare integers, and each place keeps its own private copy: the tool menus, the main window, the canvas view, and the tests that check which page opens. When a page id changes, these copies can drift apart without anyone noticing. All of them, tests included, should use one shared, named set of page ids.

At present the page ids are defined in several places. The form header has the enum (fGeneral, fGrad, fOutShad … fText). MainView keeps its own constexpr fGeneral/fGrad/fText in an anonymous namespace. MainWnd has kTextPage and kShapeFillPage. ToolEdit has kPageFill and kPageText and also writes the Styles menu ids as the literals 1 through 11. The ToolEdit tests then check literals such as 11, 3 and 2. I am moving the enum into its own small header so the menu code, the window code and the tests can include it without pulling in VuForm. The form header can then include that header as well. Putting it in a header the tests already include is tempting, but it would keep the coupling too wide.

One catch: in the Styles menu, 11 is both "Close" and fText. Close is not a page, so it gets its own kStylesClose constant. ClickMenuStyles still forwards every id except Close. The edit tests should then check StylePages() against fText, fOutShad and fGrad instead of bare numbers. Opening menu 4 and pressing item fOutShad must still land on the drop-shadow page. The advanced-colours item still opens fGrad.